Today a tool that moves a process out of its own group, or leaves something running behind it, can have that process keep running after a sedimark run ends, including when the run dies on a fatal signal. Whatever a tool leaves in this session should end with the run.

Right now runSedimark silences Qt's messages, builds the core application and hands the arguments after the program name to the runner. A child's process group is killed when its leader ends, or by the fatal signal handler. A process a tool moved into another group escapes both. I plan to have this process adopt the tools' orphans before the application starts. After the runner returns, it ends the ones still in this session. Processes in a session of their own are left alone. I update the header comment of runSedimark to describe this.

The final wait needs a bound. The driver already keeps m_waitMilliseconds as the bound for each wait on a tool. I expose it through a const accessor, waitMilliseconds, so runSedimark can pass it to endToolOrphans instead of making up a second timeout. Adoption means a reaped child might be one of ours or an orphan. That is why ChildGroups gains ownChild and retireChildGroup. The fatal handler also kills the orphans. A test should show that a tool's grandchild in a new process group does not outlive the run, and that one in its own session survives.